The JPEG 2000 walker parts ways with OpenJPEG on two kinds of main header. In the first, a COC for a component comes before the COD. OpenJPEG gives the COD's coding style to every component, including that one, and reads the packets in that style. The walker still honours the earlier COC, so it expects far more packets. In the second, the main header holds markers that have no segment, FF30 to FF3F. OpenJPEG skips them, but the walker tries to read a length and calls the stream damaged. Both kinds should be walked as OpenJPEG decodes them, and both should be covered by the layout test cases.

Today ReadCodingMarker keeps every COC that it has stored for a component, whatever its order relative to the COD. A COC that comes before the COD therefore still overrides that component's style. OpenJPEG reads these headers differently. Its COD sets the style of every component in that header, so an earlier COC no longer counts. The fix is to clear the Set flag of each stored COC when a COD arrives. Because the main header and each tile keep their own coc vectors, this stays within the header being read, which matches how OpenJPEG works. I could have made the COC parser look ahead for a later COD instead, but resetting when the COD comes is simpler and follows the reading order.

WalkCodestream reads a 16-bit length after every marker. For a marker in FF30 to FF3F, the next bytes are really the following marker, so the length check most likely fails and the walk returns Damaged. These markers carry no segment. The walk should step 2 bytes past them and go on, and this check has to come before the length is read. An FF30 at the very end still hits the existing check that at + 4 fits within size, so a stream truncated there is still reported.

To test this, I need codestreams with these bytes in the main header. The test fixtures add a helper that splices bytes in right after SIZ. It finds the end of SIZ from the SIZ length at offset 4, plus the 4 bytes of SOC and the SIZ marker. That point is just before the COD that OpenJPEG's encoder writes. The case struct gets a field for these bytes, and MakeCodestream applies it before moving the packet headers.

There are two new layout cases. Case (d) is a grey, lossy 96 by 64 image whose COC for component 0 asks for 5 levels, 4 by 4 code-blocks, the 5/3 transform and 2 by 2 precincts. That would mean far more packets than the COD's style, so reading the COC's style would give the wrong packet count. Case (e) is a 37 by 29 grey image with FF30 and FF3F before the COD. Both should decode the same way OpenJPEG does, and the comment above LayoutCases should describe them.